The quit backstop and the signal handling code each spell out SIGTERM and SIGINT in their own way. They can drift apart and show a signal differently in different log lines. A signal should be named one way wherever the agent logs it.

Right now quitName in this file has its own switch. It returns "the quit" for 0, "the quit after SIGTERM" and "the quit after SIGINT" for those two signals, and "the quit after signal N" for anything else. The termination-signal file keeps a private signalName in an anonymous namespace that makes the same words: "SIGTERM", "SIGINT", or "signal N". These are two copies of one mapping. A new signal added to one would not show up in the other. I'm moving signalName into a shared agent/SignalName header so both files include it. I'm not exposing the anonymous-namespace copy from the signal file, because the quit backstop should not depend on the handler's translation unit.

quitName then becomes a single conditional. Zero still gives "the quit". Any other value gives "the quit after " plus signalName. For SIGTERM, SIGINT and unknown numbers this reproduces the current strings exactly. The signal.h include here is no longer needed. The new header and its source file need adding to the build, and the signal file needs the include. Tests should pin the exact quitName output for 0, SIGTERM, SIGINT and some other number, and check signalName directly.